The function-local static service slots (preference store, HID event system, notification center) are destroyed at program exit. Code that still reaches them during shutdown can touch a destroyed object. These services should stay alive for the whole life of the process.

Today each slot accessor, such as preferenceStoreSlot, hidEventSystemSlot and notificationCenterSlot, holds a function-local static ServiceSlot. It is built lazily on first call, and its destructor runs during static teardown. Any other static whose destructor, or late callback, calls back into one of these accessors after the slot is gone gets a dangling object. Destruction order across translation units is not something I can rely on. The fix I want is to allocate each slot with new and keep a reference to it as the static. That keeps the same lazy, thread-safe first-use construction, but the slot is never destroyed. The leak is intended and bounded: one object per service, per process.

The same pattern applies to the clock, main queue, workspace and event system slots elsewhere. MouseSettings::client caches a shared_ptr to a client made by the HID service, so it has to become immortal too. Otherwise its own teardown would run against a service that is meant to outlive everything. Other statics holding service-produced objects probably need a look. A test should pin down that calling the accessors from an exit-time handler still works.